When a ZIP64 end record claims more entries than fit in 32 bits, the reader keeps only the low half of the count. A claim of 2^40 entries then reads as an empty directory, and 2^32 + 1 reads as one entry, with no warning. Such counts should instead be held at the largest count the reader can keep, so that reading stops where the directory's records run out and the shortfall gets reported.

Today ReadZip64End takes the 64-bit total_entries_ and entries_on_disk_ from the ZIP64 end record and simply casts them to 32 bits. Any count at or beyond 2^32 wraps around. 2^40 becomes 0, so the directory looks empty and nothing complains. 2^32 + 1 becomes 1. Since entries are indexed by int, I clamp with std::min to std::numeric_limits<int32_t>::max() instead of the uint32 max. That way a held count never turns negative when it lands in an int. A small helper covers both fields. Once clamped, the reader walks the directory until its records run out and reports that, which I expect is the same path the existing 0xFFFFFFFF case takes.

For tests, I add hostile cases for 2^40 and 2^32 + 1 in ZIP64 next to the 4-billion case. I give them the same expected 119 and 2, so the too-large claims behave like that one and none of them quietly comes out as empty or one entry.